The desk pages and the team pages each carry their own copy of the same request handling. Both check that the path belongs to the area, pass through the gate, answer a ledger Failure with a 503 and answer an unknown page with a 404. The two copies can drift apart. I want one shared behaviour for every gated area, so that each area only states its own pages and the text of its "cannot be read" message.

Right now DeskPages::handle and TeamPages::handle each do the same work. They take targetPath, return nothing for paths outside area.prefix, and return atTheGate's answer when it gives one. Otherwise they try their own routes inside a try block that catches Failure and turns it into messagePage 503 with an area-specific text. If no route matched, they fall back to a 404 "Not found.". Only the routes and the 503 wording differ. I'll move the shared part into the gate module as answerArea. It takes a std::function that maps a path and a session to an optional response, plus the 503 text as a QT_TRANSLATE_NOOP string that it passes to pageWord. A virtual base class would also work, but a callback is lighter for two handlers that already close over their members.

The gate source now needs to include platform/failure.h, and the desk file probably no longer needs it. Whether TeamPages still needs it needs a look. The pages callback returns nullopt to mean 404, and any Failure thrown inside it must still become a 503. Tests should check each outcome for both areas: a path outside the area gives nothing, an unauthenticated request gets the gate's answer, a thrown Failure gives 503 with that area's own text, and an unmatched path gives 404.